The backend and the interface each build the evaluator's reference text from tone-marked pinyin, and their output does not match. The backend keeps its own hard-coded list of tone marks, which lacks marks such as ǹ and ê. It also has its own erhua exclusion list and no handling at all for neutral-tone words such as 朋友 or 同学们. So the same passage can be annotated one way by the interface and another way by the server. The backend should follow the same steps and rule table as the interface's builder (ui/core/utils/refText.ts), so that a text reads the same whoever builds it.

Today the backend turns pinyin into reference units from a fixed array of 28 marked letters. split_tone walks the characters of a syllable, maps each one through that array, and falls back to plain ASCII letters or a trailing digit from 1 to 5. is_han checks three hard-coded code-point ranges. The erhua exclusions sit in a static std::set. annotate_words writes 儿(er:1) whenever a word of two or more characters ends in 儿 and is not in that set. Nothing rewrites neutral-tone syllables, so 朋友 comes out as 朋(peng2)友(you3). The interface's builder does rewrite them. The cause of the mismatch is simple: there are two independently maintained rule sets.

I don't want to copy more literals into C++ and hope they stay in sync. Instead I'll read the rules from one JSON table, exposed through reference_text_rules_json() from a generated header. It holds the tone marks, the strip marks, the erhua unit string, the Han ranges, the neutral-tone word groups with their positions, and the erhua exclusions. I parse it once into a function-local static ReferenceTextRules. If the table fails to parse, that is a build defect, so I print the error to stderr and abort rather than limp on with empty rules. Tone marks map to plain text that may end in a tone digit, so "ǹ" can become "n4" and "ê" can become plain "e". That also lets split_tone pick up marks it never knew about before.

Next I'll break the pipeline into named steps that mirror the interface. tone_numbered gives "(hao3)", or "(ma)" with no digit when there is no mark. A later mark overrides an earlier one, and empty input gives "". neutral_tone trims the input and lowercases it. If the result is all letters, optionally with a single trailing digit, it returns the letters plus "0". Otherwise it strips marks through the strip table and accepts the result only if it is all ASCII lowercase, so "zi12" and "ê" yield "". apply_neutral_tone looks up the joined text of the word in the table and rewrites only in-range positions that are objects, leaving any syllable it cannot neutralise unchanged. is_erhua_word keeps the old condition but uses the table's exclusions. annotate_word combines these steps, and annotate_words becomes a loop over it.

One behaviour changes on purpose. The old unit() used split_tone and wrote "0" for an unmarked syllable. The new unit is annotate_unit, built on tone_numbered, which leaves no digit. That matches the header's promise that neutral syllables appear without a digit. neutral_tone writes "0" for the table's known neutral words. The erhua unit now comes from the table instead of the literal "(er:1)". I'll also add annotate_passage, which emits units with no separators, for callers that want the whole passage in one piece.

I need to check that the generated rules header exists and is wired into the build. I also need to look over numbered_pinyin and any other callers of split_tone, since it now depends on the rule table. The header comment should say the rules are shared with refText.ts. The declarations for the new functions go in the header.

Tests should pin down these cases:
- Table-driven neutral words, including syllables that carry marks: 朋(peng2)友(you0), and 同(tong2)学(xue0)们(men0).
- The newly covered marks: ǹg gives (ng4), ê gives (e), and split_tone("ǹg") has tone 4.
- Unmarked and empty input for tone_numbered.
- neutral_tone on "zǐ", on " Men " with surrounding spaces, and on the rejected inputs "zi12" and "ê".